The pipeline test where the SpamAssassin daemon goes away mid-run cannot be trusted with the paced test clock. Each restart waits for the daemon within a bound measured on the process clock. Under the paced clock, every sleep by another worker pushes the shared clock forward, so that bound can run out in no real time, before the broken daemon has even had a chance to exit. The test needs a clock that stays fast, so the suite is not slow, but keeps such waits real and the same for every thread.

The test fixture offers a PacedClock built over the manual clock. From its own description, each thread's sleep moves the shared clock on. That suits single-threaded timing, but DaemonGoneMidRun has several workers sleeping at once. The daemon start waits for the daemon, bounded in the process clock's time. While it waits, the other workers' sleeps keep advancing the clock. The bound is then used up with almost no real time gone, and the start gives up before the fake spamd (which prints an unknown-option error and exits 64) has actually exited. The outcome depends on scheduling, not on what the code under test does.

Switching that test to the real clock would be correct but slow, and patching PacedClock would change every other test that relies on it. So I will add a second clock beside it, FastClock, and have the pipeline test opt into it with a UseFastClock helper. Ticks will come from steady_clock: real milliseconds since construction, scaled by kSpeed (20) and converted at 60 ticks per second, added to the manual clock's ticks at construction. Sleep(d) will last d / kSpeed of real time. Time then passes the same for every thread, and a bounded wait stays a real, if short, interval. Now() keeps returning the manual clock's date, because only the tick and sleep pace needs changing.

Sleep has to stay interruptible. It will wait on a condition_variable_any with the thread's stop token from platform::ThisThreadStop(), and the predicate will be the manual clock's ShuttingDown. Shutdown() passes the call to the manual clock and notifies all sleepers, so no worker keeps its full sleep after shutdown. Sleep returns false when shutdown has begun or a stop was requested, and true otherwise. The member startTicks_ reads manual_ in its initializer, so manual_ must be declared before it. The fixture gains a `fast` member next to `paced`.

At the call site I will explain why the fast clock is used. The test should then show that each restart really waits for the broken daemon to exit and reports it. That should hold however the other workers' sleeps interleave.